The fuzz support's check for whether a feed item names the running version has 3.1.3 written into it. Each release bump leaves the check testing a stale version, so the fuzzer stops matching the real app. It should follow the build's actual version automatically.

Right now isRunningVersion splits the trimmed item on dots, insists on exactly three parts, and compares each trimmed part as an integer against a fixed {3, 1, 3}. The comment also names 3.1.3. The cause is plain duplication: the version lives somewhere central, and this helper copies it by hand. I'd rather not just update the literal, because it would drift again. Instead I include core/Version.h and split ZELTA_VERSION on dots, so the expected component count and values both come from the build.

Part count now follows the macro, so a four-part version would work too. Each item part still has to parse with ok set, but I call toInt on the expected parts without checking them. If ZELTA_VERSION ever held a non-numeric piece, that piece reads as 0, so it is worth checking the macro's format. A test should pin that the exact running version matches, that padded or spaced components still match, and that wrong counts, non-numeric parts, or neighbouring versions are rejected.